Every test in the data-upload test file opens with the same four lines: check that the board simulator started and report its error text if not, settle the board, then return if settling failed. Three tests also end with the same two-line wait for the changed file's upload to reach the board. The copies make the tests long and easy to let drift apart, for example a new test that forgets the early return. I want that boilerplate said once, so that each test reads as its scenario and checks and fails the same way as today.

Today each test builds a `BoardRig` from `polling()`, asserts `r.sim.ok()` with `QVERIFY2` and the simulator's `errorText()`, calls `settle(r)`, and then checks `QTest::currentTestFailed()` to return early. `settle` reads the board, expects "Reading Ok" on panel 0, waits for exactly one "SEND=" and a "Loaded" panel with the file present, and checks `lastUploadOk`. The early return exists because a `QVERIFY` inside `settle` only leaves `settle`, not the test. Without it the test would go on against a board that never settled.

The simulator check belongs with settling, since no test does anything before it. I'll move the `QVERIFY2(r.sim.ok(), ...)` to the top of `settle`. If the simulator is not up, `settle` returns at once with the same message, and the caller's failure check stops the test. The test still stops at the first failure, and the message is the same text as before.

The early return is harder to share. A function can't return from its caller, so a helper that settles and bails can't take all four lines. Making `settle` return a bool would still leave `if (!settle(r)) return;` at every call site, and that is easy to forget. A small `SETTLE(r)` macro is the honest tool here. It expands to the `settle` call and `if (QTest::currentTestFailed()) return`, with no trailing semicolon, so the call site's own semicolon finishes the `return`. The macro has no braces or `do { } while (0)`, because the `return` must come through. So it is only fit as a plain statement at the top of a test body, never as the single arm of an unbraced `if`. Every call site I'm changing is like that, and the comment above it should say what it does: the board is read and has taken the data file once, and a test that failed there ends.

The closing wait, `QTRY_COMPARE_WITH_TIMEOUT` on `receivedCount(ChangedSend)` equal to 1 and then `QTRY_VERIFY_WITH_TIMEOUT` on `boardHasFile`, each with 10000 ms, becomes `changedFileUploaded(r)`. Here a helper function is enough. In `dialogShowingDefersUpload`, `changeDuringUploadDialogWaits` and `noUploadInsideRead` it is the last statement, so a failure that returns only from the helper still ends the test with nothing skipped. I'll leave the same two checks inline in `changedFileReachesBoard` for now. Its body goes on after that point, and using the helper there would need a failure check after it too, which I'd want to look at before touching it.

The edge cases are the failure paths. A simulator that fails to start must still give one clear failure with its error text, not a run of timeouts. A settle failure must still stop the test before `rewriteFile` or `control("silent 1")` runs. Any failure inside `changedFileUploaded` is still reported at the line of the QTRY inside the helper. That means one location for three tests, which I accept because the scenario name already says which test it is. The `noUploadWanted` test and any others further down the file that use the same preamble probably need the same treatment, so I'll check them.

No test case is added. These tests are the thing being changed, and their checks and timeouts stay the same, so the suite should pass as before. As a check, I'd make the simulator fail to start once and confirm that each test fails once with the `errorText` message and stops there.